The test sources and some headers do not match the project's automatic code style. Data-table rows, comments, enum and inline-function layout and line breaks differ from what the formatter produces. As a result, every run of the formatter touches unrelated lines, and real changes get buried in whitespace noise. I want the affected files brought into line with the configured style so that running the formatter over the tree leaves them alone. No test data, expected SQL or behaviour should change. The point is clean, reviewable diffs from here on.

The test file has several `_data()` functions: one for typed reads, one for change statements, one for refresh-row conditions, plus a cached-updates check. They build rows with long `QTest::newRow(...) << ...` chains. Most rows sit on one line, sometimes past the column limit. Others were wrapped by hand in a way the formatter would not choose. The `QCOMPARE` on `m_server->statements.mid(1)` is split across three lines even though it fits in two at the configured width. None of this is wrong for the compiler. It only disagrees with the style the formatter enforces, probably clang-format with a limit around 120 columns.

The biggest difference comes from a formatter rule: when two string literals sit next to each other as operands of `<<`, it breaks the line between them. That is why rows like "carid" followed by "123", or "name" followed by an `Update CARROWEN.CARS ...` statement, end up with the second literal on a continuation line aligned under the first `<<`. I see the same pattern in the other test files that change with this one. One example is the key-derivation rows, where "hb", "1.2.345" and "d\\u" get split. Another is the connection rows made of empty strings. Adjacent-literal concatenations such as `"\x02" "1\x00..."` get one piece per line. So I am applying the formatter's output uniformly rather than inventing a layout.

I considered two other routes. The first is wrapping the data tables in formatter-off markers to keep one row per line, which reads nicely as a table. But that creates exceptions that drift over time and hide future style problems in exactly the code that grows most. The second is adjusting the style configuration to stop the literal breaks. That would affect the whole tree, and I am not sure that behaviour can be tuned cleanly. I also thought about hand-editing only the worst lines. That leaves the tree still not idempotent under the formatter, which is the actual complaint. Taking the formatter's result everywhere is the only option that makes later runs a no-op.

The risk in a pure reformat is changing a value by accident. I need to check a few things. Each multi-line SQL string still concatenates to the same text, for example the `To_Date(...)` update and the `Insert Into ... Values (126, 'New', '02-Mar-2027')` statement. Column order in every row still matches the `addColumn` declarations. Expressions like `"Select * From (" + kCarsSql + ") hb_row Where CARID=123"` keep their operator grouping. In the byte-array tests, an explicit length argument such as 3 or 6 must stay attached to its concatenated literal, so the embedded NUL bytes still count.

Other files go through the same pass. Header trailing comments get realigned. `ParamType` moves to one enumerator per line with the brace on its own line. Short inline bodies such as `operator==` and `set` get expanded. A lambda `connect` call is joined onto one line, and a `+` in a byte-array sum moves to the end of the line. All of these should be whitespace-only. I still need to look over the rest of the tree to make sure nothing else is left unformatted.

No new test is needed. What has to hold is that the existing suites pass unchanged, with the same row names and the same expected values. A second formatter run over the project should then produce no edits. If a format check runs in the build, it should now pass on these files.